Some CommandId enumerators use lowercase camel case: startSearch, stopSearch and genreSearch. Every other command, such as Play, Copy and SearchOrStop, is PascalCase. The odd ones stand out and can be confused with the SearchRun methods of the same names. They should follow the common style.

The menu code lists CommandId::startSearch and CommandId::stopSearch alongside Play, VisitWebsite and Scan in the Search menu. Each genre action's lambda runs CommandId::genreSearch with the genre index. In the command registration, these lowercase enumerators are bound to lambdas that call search.startSearch(), search.stopSearch() and search.genreSearch(), so the enumerator and the method read the same. That makes it hard to tell a command id from a call.

I am renaming them to StartSearch, StopSearch and GenreSearch so they match the rest of the enum. Behaviour must not change: the object names, captions and bindings stay as they are. Every reference has to move with the enum, including MainCommands::addSearchCommands, these menus, and the main-window test's check that StartSearch stays enabled during a search. Any other users still need a search. The compiler catches missed ones, and the existing tests should pass with only the rename.